The smoke-viewer's --explore flag accepts a value like --explore=false and can be given more than once without complaint, so odd command lines quietly mean something. It should accept only the bare flag, once. Parse errors should be reported in the same wording as elsewhere, not as CLI11's raw text.

Right now parse registers --explore with a plain add_flag. CLI11 then lets the user override it with a value, such as --explore=false, and by default it tolerates repeats. So a mistyped or duplicated flag gets accepted silently. I want --explore to be a pure switch. disable_flag_override makes any attached value a parse error, and a Throw multi-option policy rejects a second occurrence. Both go through the existing ParseError catch. The help path through CallForHelp stays as it is, and the leftover arguments still go to the toolkit in order. allow_extras is still on, so I should check that a stray value is not quietly passed to the toolkit instead of being refused.

For the message, refuse currently gets e.what(), which is CLI11's own wording. command_line_problem(e) probably already exists to turn a ParseError into the project's phrasing, but I need to confirm it is declared and reachable from this file. Tests should check three cases: --explore given twice, --explore=false, and the plain --explore, which should still set explore to true.